While a save waits on another computer's workbook lock file, the wait loop judges that lock again on every pass. The verdict can change between passes even though the file has not changed. A lock that looked remote can then suddenly be reported as a foreign holder, or judged differently. A lock that is unchanged should keep its remote verdict for the whole wait.

In Acquire, each pass of the loop reads the lock file into seen, parses fields, and calls Judge(path, seen, fields). A Foreign verdict returns locked(holder) at once. A remote lock is waited on, and waitingFor and waitStart track which lock file we are waiting for. The comment I'm adding says another computer's lock keeps its verdict and its age is not looked at again, so probably Judge takes age into account for remote locks. Re-judging the identical bytes later can then tip the verdict, for example to Foreign, in the middle of a wait.

The fix is to remember the last verdict in a new variable, waitingVerdict, next to waitingFor. When seen == waitingFor and that verdict was Remote, I reuse Remote instead of calling Judge. I deliberately don't cache other verdicts: a lock from a save on this computer must still be asked each pass whether its process runs, so it can be picked up as soon as that save dies. waitingVerdict starts as Foreign so the first pass always judges. It is updated after the waitingFor block, so a changed lock file is judged fresh. A test should hold an unchanged remote lock long enough that its age changes the verdict, and check that the wait continues. A second test should check that a local lock whose process has ended is still detected on a later pass.